When another program adds a task to the task table, a reader such as quillet-report can export it before the program next opens the table. The reader gives the task a UID derived from its record number and contents. On the next open for writing, the program gives that task a new random UID, so the reader's export and any later export disagree and calendars treat it as two tasks. Newly adopted tasks should keep the UID a reader already derived, so exports before and after the open agree.

Today TTaskUids::OpenForWriting walks the task table, matches rows against the unmatched companion rows by mark, and for every task left over calls NewRandomUid. A reader that opens the companion read-only has no stored UID for such a task and derives one with DerivedUid from the record number and contents. The two UIDs never coincide. I keep the matching and the given/renewed counting as they are. Instead of drawing a random UID, I collect the record numbers of unnamed tasks and afterwards derive their UIDs in one pass. The pass reads the records on one read-only area of its own, the way a reader does, and builds the same TaskEntry fields. A record that cannot be opened or read falls back to a random UID, so the open still never fails. I also update the OpenForWriting comment in the header.

In the UID test file, the first-open case no longer produces random-format UIDs, so the regex check over `before` goes. In its place I assert that the task at record 2, "Call the bank" with priority "B", gets DerivedUid(2, …). The random-format check moves into the DerivedUid test, which I rename. That test also checks that NewRandomUid differs between calls. The exchange test covers the whole flow: an export, a task added by another program, a read-only export, then an open-for-writing export, with matching UID lines.